Sorting a folder's listing currently builds a complete second copy of the entries before swapping it in. For very large folders this briefly doubles the memory used by the listing. The listing should be sorted in place, with the same resulting order.

Today `sort` builds a vector of `Keyed` records that point into `entries` and sorts them with `keyedBefore`. It then moves every `ListedEntry` into a freshly reserved `sorted` vector and assigns that back. During that step the old vector's storage and the new one's both exist, so a huge folder costs twice its entry storage at the peak. I want the same order without that second buffer. I'll turn the sorted keys into a `from` index array, where position i takes the entry currently at `from[i]`, and release `keys`. Then I apply the permutation cycle by cycle. For each cycle I hold one entry aside, shift the rest along, and put the held one into the last slot, marking each settled slot as `from[at] = at` so it is skipped later.

Sorting `ListedEntry` directly with `std::sort` is another option. It would also avoid the copy, but it would need the comparison to recompute keys on every compare, so I keep the precomputed keys and just change how the result is applied. The index array still costs one `size_t` per entry, far less than a full entry. The edge cases to cover are an empty vector, an already sorted one, fixed points and a single long cycle. A test should check that the result matches the previous ordering across random inputs, including duplicate keys, since that order comes from `std::sort`.